Several source files, including the fuzz harness that checks the statistics engine and paste parsing, have lines longer than the project's column limit, so the formatting is inconsistent and a formatter check would flag them. Rewrap these lines to match the project's formatter style. Nothing about what the code does, or about what the fuzzer checks, should change.

In the fuzz harness, checkResults loops over an initializer list of the StatResults fields (sumX through r2) and checks that each is finite. The paste path checks that block.values.size() equals lines times columns. Both statements run past the column limit. The same problem appears in the grid, engine, normal table, drawing code and the tests: long conditionals, function signatures, chained ternaries and gtest streams sit on one line. The fix is purely about layout. I rewrap each statement the way the formatter would. The fields list breaks after r.sX, with the same fields in the same order. The size check breaks after the == operator, with the product on a continuation line.

I am not touching any logic or expression. The casts, comparisons and the set of checked fields stay exactly as they are, so no edge cases come into play. It would be tempting to shorten lines by renaming things or adding helper variables, but that would mix semantic edits into a formatting-only change. The formatter configuration or CI check probably needs a look, to confirm the limit being enforced. After the change, the harness and the unit tests should build and behave as before, and a formatter dry run should report nothing left to change.